Opening a pack index today reads the whole file: it hashes every byte to check the trailing checksum, walks every name to confirm sort order, and scans every offset entry. For large indexes that makes opening slow, even when the caller only wants a few lookups. Opening should do only the cheap checks a lookup needs to stay inside the file. The full-file checks should become a separate, explicit step for freshly written indexes. That step should also reject any object offset that falls outside the pack it belongs to.

Right now `open` and `parse` both call `check`, which does two jobs. It validates the layout: header, fan-out, and a size consistent with the count, then sets up `offsets_`, `large_offsets_` and `large_count_`. It then goes on to work that touches the whole file. It computes a SHA-1 over everything but the trailing `ObjectId::kSize` bytes, compares `id_at(i)` against `id_at(i - 1)` for every entry, and, for version 2, walks every 32-bit offset to confirm that any large-offset index is below `large_count_`. Only the layout part is needed to keep lookups inside the mapping. The rest is what makes opening cost a full read.

I split it. `check_layout` keeps the structural checks and stays on the open/parse path. A new const `verify(uint64_t pack_size)` takes the checksum and sort-order loops. Rather than rescanning raw entries for large-offset bounds, I move that bound into `offset_at`. It calls `malformed("large offset out of range")` before dereferencing `large_offsets_`, so a bad 64-bit slot is caught when it is used, not at open. That keeps lookups inside the file without the up-front scan. `verify` then checks every `offset_at(i)` against `pack_size`, which covers version 1 and version 2 alike and reuses the new bound for free. Damage only `verify` catches, such as a bad checksum or unsorted names, can make a lookup miss or return a wrong offset, but cannot read outside the file. The header comment needs to say this.

Callers that have just written an index probably should now call `verify` with the pack's size, and that still needs a look. Tests should pin down several cases. An index with a corrupted checksum or unsorted names now opens, and `verify` rejects it. An offset equal to `pack_size` fails while one just below passes. A version-2 entry pointing past the large-offset table opens fine but raises "large offset out of range" on lookup.